The import starter can only talk to the user through a Zapit-specific reporter. It also pulls its SQL probe and dialog texts out of a positional text table by index. That ties a general "ask the user / show a message" need to the Zapit import. The starter should work with a general user-prompt interface, and its texts and query should come from named sources.

decideMode reads TextTable::items(dbXML_Konvertieren, 2) and then indexes into the result: value(2) is the probe SQL, value(1) the question (with value(0) appended for receiver sources), value(3) the title, value(4) the cancellation message. Those indices are easy to get wrong, and the probe query being a "text" is odd. I am switching the signatures to a core UserPrompt with the same Icon and Answer vocabulary. The SQL moves to ZapitSql::anyChannel() and the strings to named ZapitTexts accessors. A simple rename of the reporter would not do, because other code outside the Zapit import probably wants the same prompt abstraction. The ask override also takes a Buttons value instead of a bool.

The behaviour has to stay the same. With no data, the answer defaults to Yes. Cancel aborts, and so does No for the bouquets file. For receiver sources, Yes gives ReceiverReplaceBouquets and anything else gives ReceiverKeepBouquets. The bench programs' silent and counting reporters become UserPrompt subclasses, and ZapitImport's constructor needs to accept a UserPrompt. A test should pin down this mode mapping with a scripted prompt.